Opening a serial GPS port is unforgiving and silent today. A stop-bit count of 0 or 3 is quietly taken as one. When an open fails, the caller gets a negative number and no reason to show the user. Data the receiver sent before the port opened, such as an old position, is read as if it were fresh. Bytes that a receiver at the wrong speed produces may not survive the trip into text. Tests also cannot put a pseudo-terminal into the port list. Every open failure should come with a one-sentence reason, and stale input should be dropped.

Right now `tw::ApplyLineSettings` only checks stop bits with `dcs.stopbits == 2`. Anything else clears CSTOPB, so 0, 3 or any other value means one stop bit. The header even documents this ("2 gives two stop bits, anything else one"). Data bits, parity and speed are validated, but each failure is a bare `return false`. `Configure` collapses tcgetattr, the settings and tcsetattr into one boolean. `wxSerialPort::Open` then returns -1 with nothing else. A user who picks a bad setting, or a device that refuses tcsetattr, sees only that the port did not open.

I'll give `ApplyLineSettings` an optional `wxString* why` parameter with a nullptr default, so existing callers keep working. A small `Fail` helper fills in the reason and returns false. That keeps each rejection a single line that says what was wrong: the data-bit count with its 5-to-8 range, the unknown parity value, the stop-bit count with "1 or 2", or the unsupported rate. Stop bits become a switch that accepts only 1 and 2.

`Configure` takes a reason by reference and uses `wxSysErrorMsgStr(errno)` when tcgetattr or tcsetattr fail. `wxSerialPort` keeps `m_lastError` and exposes it through `LastError()`. `Open` clears it first and sets "No port is chosen." for an empty name. That way a good open always leaves it empty. Returning an error code instead of a string was an option, but the caller ultimately needs text for the user, and one sentence per cause is simplest.

Stale data: if another process held the line, or the driver buffered data before we opened, the first read returns an old position. I plan to drop the input queue after configuring in `Open`, and the header comment will say that bytes from before the open are discarded. For text conversion, I'll add `tw::SerialBytesToText`, which maps each byte to one character, as Latin-1. A receiver at the wrong baud rate emits bytes that are not valid UTF-8, and the user needs to see that garbage to diagnose it, not an empty string. For the port list, `SetExtraSerialPorts` appends ports after the system's own, or after a replaced lister's. A name already present is not repeated, and an empty list removes the extras.

Existing tests relied on stopbits 0 meaning one. The 115200/space row in the flags table and the 19200 row in the device test have to move to 1. In the flags table I'll add rows for 0 and 3 as rejections, and every rejected row must produce a non-empty reason. The open-failure test gains "no stop bits" and checks `LastError()` is set. After each failure on the pty, a good open must succeed and clear the reason.

For stale input, the test keeps the slave open with a separate non-blocking descriptor, sends an old sentence, then opens, sends a new one, and expects exactly the new twelve bytes. `SerialBytesToText` gets a test covering all 256 byte values and the empty input. The extra-ports test checks ordering after the system list and ordering after a replaced lister. It also checks that a duplicate is listed once and that clearing restores the system count. Callers such as the GPS reader probably want to surface `LastError()` too; that still needs a look.